The fee-calculator form sources use mixed brace placement. Function and constructor bodies open their brace at the end of the signature line, while the project's formatting style puts it on its own line. This makes hand-edited files drift from the formatter's output and adds noise to diffs. The criminal defense fee form should follow the house style, with no change in behaviour.

The criminal defense fee form defines its constructor, onActivate, compute and printLines with the opening brace trailing the signature. The sibling forms are being brought to a style where a function body's brace starts on the next line. That style probably comes from the project's formatter configuration, which also rewraps long initializer lists and joins short constructor initializers. Here the constructor's ToolForm initializer still sits on its own continuation line, so only the brace moves. No statement, comment or string changes, and the comments about restoring the base fee on activation and about the offence kind not affecting the fee stay word for word.

I could hand-edit only the lines that look wrong, but running the formatter across all the form files together keeps them consistent and avoids follow-up churn. So this file changes alongside the retainer, income tax, income split, contracting, other services and work injury forms. The edge case is the constructor: a long initializer keeps its wrapped ": ToolForm(...)" line, and the brace goes after it. No behavioural test is needed. The meaningful check is that the build still succeeds and that the formatter's check reports nothing left to change in these files.